Repainting the desktop toolbar costs too much. The style draws the bar's edge lines through the raster engine's thread pool, and that step costs more than everything else the bar draws. It runs again on every repaint, even when nothing about the bar has changed. Repeated paints of an unchanged bar should be cheap. The bar must still look exactly as the toolkit paints it, including after its palette changes.

DesktopToolbar derives from QToolBar and leaves painting entirely to the base class, so each paint event runs the style's full drawing of the bar, edge lines included. The buttons are separate widgets and paint themselves, so the only costly part is the bar's own background and edges. My plan is to override paintEvent. The first time, and whenever the inputs change, it paints through QToolBar::paintEvent and records the result into a KeptPicture. On later paints it replays what was kept. I also need a QByteArray key, paintedFor_, that captures everything the painting depends on. That means at least the size, the palette and the device pixel ratio, probably also orientation and style state. If the key is too loose, the bar shows stale colours after a palette change, and that is the failure I most need to avoid. The header gains the KeptPicture include and the two members.

The test builds two main windows. One holds a real DesktopToolbar. The other holds a subclass whose paintEvent calls QToolBar::paintEvent directly, so it always paints the way the toolkit does. The test grabs both bars three times and compares the images pixel for pixel. The first grab records, the second replays, and before the third it sets the same changed Window colour on both palettes. That pins down that replay is exact and that a palette change invalidates what was kept.